The network-list-manager GUID constants use a `k` prefix (`kClsidNetworkListManager`, `kIidNetworkListManager`), which does not match how the project names other constants. Rename them everywhere they are defined and used, so the naming is consistent and the shared class ID reads the same in each file.

In this file, the anonymous namespace defines `kClsidNetworkListManager` as a constexpr GUID. `NetworkEventSubscription::Advise` passes it to `CoCreateInstance` with `__uuidof(INetworkListManager)`. Other files each define the same class ID under the same prefixed name. The Win32 network list wrapper also has `kIidNetworkListManager`, and the test COM server's `DllGetClassObject` compares the class ID with `IsEqualCLSID`. This is purely a naming change: every GUID value and every call stays the same.

I could also fold the duplicated definitions into one shared header. That would change how files include each other, though, and go beyond a rename, so each file keeps its own copy under the new name. The rename has to be made in every translation unit, including any other uses the project-wide search turns up. Because the names live in anonymous namespaces, there is no linkage to worry about. There is no new behaviour to test; the existing tests only need to build and pass as before.